When the player names are printed again before every turn in a different colour, and something has been painted over the place where a name sits since its last print, the new print goes on top of the old one. The old colour then shows as a fringe and the letters look thickened. An identical reprint should replace the earlier print in every case.

Today `stampa_uguale` walks `operazioni_` from the newest entry backwards and gives up in two cases. It gives up when an older operation overlaps the new print's area before a matching text print is reached. It also gives up when the matching print is found but any later operation intersects its area. In both cases `stampa` keeps the old print, and the new one is smoothed over it. That is the fringe. The names are exactly the case that hits this, because other drawing probably touches their area between turns.

The caution is not needed. Taking the earlier identical print away and adding the new one at the end leaves what a single print would leave. Whatever was painted meanwhile still sits above the place, and the new print sits above everything. So I reduce the check to the exact match (type text, position, field size, size in points, text and font) and return the newest such index. I also rewrite the comments in the header and in `stampa` to match.

For tests I expose the list through a read-only `elenco_disegni()` accessor on `QtToolkit`. A test should print a name, paint something overlapping it, and reprint the name in another colour. It should then check that only one matching text operation remains and that it comes after the overlapping drawing.